When a connected web page sends the local websocket handler a very large text message, such as a command padded to about a megabyte, the handler should refuse it without reading or acting on it. That page's connection should be closed, no reply should be sent, and nothing should reach the engine. The server must stay usable, so a page that connects afterwards still gets its normal replies. This keeps one misbehaving page from affecting the rest of the session.

The handler's test file already checks that garbage is ignored, that commands become engine requests, and that replies go to the page that connected last. Nothing pins down what happens to an oversized frame. A message of a megabyte would probably be parsed in full and its cmd acted on, or it could disturb other pages. I want a size cap enforced where text messages arrive. An over-limit message is dropped before any JSON parsing and the offending socket is closed. Ignoring it the way garbage is ignored would leave an abusive page connected. Closing only that socket keeps the server listening, and the session can reconnect.

The test should open a page, wait for webPageConnected, and send a valid-looking command, cmd 15, padded with a megabyte of 'x'. Using a real command rather than noise shows the refusal is based on size and not on content. Then it should assert that the socket reaches UnconnectedState, that the page received nothing, and that m_engine->calls stays empty. Finally it should open a fresh page and exchange cmd 3, expecting the usual not-logged-in reply with errorCode 4001. That shows the server and session survive. The limit value itself lives in the handler or server code, which still needs the change.